Typing text that is not a number into a number column of a database table grid is accepted today. The bad value goes straight into the record. A number column should accept only a number or a blank. Anything else should be refused, with a message that names the column as its heading shows it and repeats the text that was typed. The record should stay exactly as it was.

Right now DbTableModel::Edit checks only that the row and column are in range, and skips an empty entry in the blank last row. After that it opens the PropertyDb and writes the typed text: empty becomes Value::Null, anything else becomes Value::Of(text). Nothing looks at the column's type, so "abc" lands in a Number or Integer field. The grid and the critical-constant dialog are gaining the same refusal through txt::ParseNumber and txt::NumberProblemMessage. I want this model to use the same helpers so every entry point gives the same message. I look up the ColumnSpec with vzdb::Find_Column on col.field and check only Number and Integer. A Blank result must still pass, because an empty entry clears the field to Null. The check goes before the database is opened, so a refusal leaves the database untouched. It returns through Fail with DbError::BadValue and uses col.heading rather than the field name. If Find_Column finds no spec, the edit goes through as before.

I'm not sure whether Integer should also refuse fractional input. ParseNumber gives no answer to that, so I leave that case alone. Tests should check three things. Non-numeric text in a Number column returns false, reports BadValue with the heading in the message, and leaves the record unchanged. Blank and valid numbers are still stored. Text columns take any text.